DecodePNG still accepts PNG headers that claim huge dimensions, up to 16384 on a side, from tiny or corrupt inputs, so one bad file can make it allocate a lot of memory before anything is checked. It should refuse such images up front, both by keeping dimensions to a more modest bound and by rejecting any header that claims far more pixel data than the file could hold.

Right now DecodePNG reads the header with png_image_begin_read_from_memory. It rejects only zero sizes and sides over 16384, then goes on to allocate. A 16384 by 16384 image costs a great deal of memory, and nothing ties the claimed size to the input. A few hundred bytes can claim the maximum. I want to lower the side limit to 4096 and also add a plausibility test against size, the input length. I'd rather not rely on libpng failing partway through decoding, because by that point the buffer already exists.

The smallest raw stream a row can have is its filter byte plus one bit per pixel, so ceil(width/8)+1 bytes. Deflate reaches roughly 1032:1 at best. If height times that row minimum is more than size times 1032, the header is lying. I compute it in double so the product can't overflow png_uint_32. I keep png_image_free on the reject path. Tests should cover a small file claiming 4096×4096, which must be refused, a 4097 side, which must be refused, and a normal small image, which must still decode.